Every trace row carries its own formatted copy of its fourteen field texts, from the message number through the checksum. Long traces pay for that text in every row, and the texts are fixed in the form they had when the row was made, so a switch of display mode (relative or absolute time, protected ID) cannot simply be shown on rows already in the list. The list view, sorting, search, CSV and other exports, copying, and daridez-dump should all get each cell's text from the row's data in the current display form. Their output should not change otherwise.

Today a column's text function takes only the entry and a scratch buffer. For MsgNr..Cs it returns a pointer straight into the row: a template over a byte offset for the scalar texts and one over an index into byteTexts for the data bytes. StoredText serves the readers that have no scratch. CellScratch holds a single buffer the size of the verdict text, used only by Check and Frame. AppendRowLine takes no form. The free-text search keeps its own table of offsets and sizes into TraceEntry, guarded by a static_assert, which copies the column table's knowledge of the layout.

The need comes from the rows storing text at all. Every row carries fourteen small strings it could rebuild from its number, time, opener and slot values, and those strings bake in the modes of the moment they were made. If the row keeps only raw fields and the text is made on request from the row plus a description of the current form, the row gets smaller and a mode switch just changes the form. The form has to carry the display modes. It probably also needs a generation mark, so the time column can tell rows made before the last time-mode switch, which it then redraws from their opening frame and the previous row's time, from rows whose own recorded time still holds.

I will change the text function to take the TextForm and remove StoredText. CellText becomes the one path every reader uses, so no caller keeps a private idea of where a text lives. The search's offset table has to go as well. I considered keeping a separate no-scratch accessor for the cheap columns, but once nothing is stored every column needs room to write into. CellScratch becomes a union of buffers sized for a number, a time, a field and the verdict text. Only one cell's text is alive per scratch at a time, so the buffers can share their storage. Some columns return constants ("Break", "", "START") instead of using the scratch, and callers must accept either.

The callers need a form. CsvWriter takes one in its constructor and writes the field texts and the verdict through CellText with a single scratch, which works only because each field is copied before the next is made. It sets scratch.ldf before asking for Check. AppendRowLine gains the form, and the view, sort, exports and daridez-dump all need a look to pass one in. The search now pays for making texts. I want it to skip columns whose alphabet cannot contain any letter of the needle, since numbers and times cost the most to make.

Tests should pin each column's text against the text the row used to store for the same input. That covers START, Break, #BufOvfl, device errors, and openers of an unexpected length, which must come out as bad frames. They should check protected-ID mode, and relative and absolute time both before and after a time-mode switch. Full AppendRowLine and CSV output should be checked byte for byte, and searches should find the same rows as before, including needles that rule out some columns.